Drawing a horizontal row on the LCD frame carries its own copy of the clear, set and invert logic. I want it to share the one per-pixel mode handling, so a change to how modes behave lands in a single place. The visible result must stay exactly the same.

Right now draw_row finds the byte band for row y, builds a one-bit mask from y & 7, and switches on mode. Each of kLcdClear, kLcdSet and kLcdInvert gets its own loop over xs.low up to xs.high. Any other mode does nothing. That is a second copy of the mode semantics, and it can drift from whatever the rest of the drawing code does. I am collapsing it into one loop that hands band[x], the mask and the mode to apply_mode. I prefer this over keeping the switch and tidying it, because the point is to have a single definition of what each mode means.

I still need to confirm a few things about apply_mode. It has to take the byte by reference. It has to narrow an unsigned mask correctly. It has to leave the byte untouched for an unknown mode, as the default case does today. The loop now checks mode once per byte instead of once per row, which is an acceptable cost. The early return and the points_toward clipping stay as they are. Tests should pin each mode on rows in different bands, rows where x1 is greater than x2, rows clipped at the edges, and an unknown mode that must leave the frame unchanged.